An opening of a shared database can read the file wrong when it has to wait to join the others. It maps the file first and then waits at the lock file. If the last other opening writes more commits and closes during that wait, the waiting opening still sees the file as it was when it mapped it. It may reject the new end of the file as a bad header, or write over commits it never knew about. The waiting opening should see the file exactly as the last one left it, with every commit in place.

Right now d_database::open_shared asks the lock whether this opening is alone. Only when it is not alone does it call stream_.follow_file, passing the checkpoint length the others have recorded. When it is alone, the stream keeps whatever view of the file it had at open time. The same holds in the unjournaled writer path: after try_lock succeeds, the stream goes on with that view too. The flaw is that the file is opened and mapped before the gate in the lock file is taken. An opening can stop at the gate while the last other process appends commits and exits. When the waiter gets through, it is alone, but its picture of the file's length is stale.

The fix is to make the stream look at the file again in both cases, once the lock is held. When not alone, I keep following the shared checkpoint_length, since the others may still be writing past it. When alone, I follow the whole file. A sentinel of the largest word_t says "as long as the file really is now". That reads better than adding a second method, and it keeps one call site in open_shared. The unjournaled path needs the same call right after try_lock, for the same reason: the last opening may have just closed. I still need to check that follow_file clamps a huge length to the real file size and handles a file that has grown or shrunk. The comment says the file can end up shorter as well as longer.

Another way would be to open and map the file only after the lock is taken. But the lock file is found from the database's name and the current order is settled, so re-reading the file is the smaller change.

The test should reproduce the wait for real. A child process opens the database and signals that it is ready. The parent then holds byte 0 of the lock file with an OFD write lock. A thread starts an opening that blocks at that gate. The child writes many entries and reports back, then is killed. Releasing the gate lets the opener in. It must throw nothing, find every added key with its value, and leave a file that check_database_file accepts. Running it in every mode covers both the journaled and the unjournaled paths.